The statistic page forgets every file the moment another one is opened. To look at a document again, the user has to go back through the file dialog each time. There is also no keyboard way to open a file from the page. Please add a Recent Files submenu to the page's popup menu. It should list the files that were analysed, newest first, survive restarts, and be usable even before any file is shown. Picking an entry that no longer exists should say so, keep the current file, and drop the entry. Ctrl+O should open the file chooser from anywhere on the page.

Today CStatisticPage builds its popup menu in buildMenu with the file commands and the print actions, plus an F5 refresh action scoped to the page. openFile sets the path, and RunAnalysis analyses it and fills the list. Nothing records which files were opened. The only ways to pick a file are the select-file dialog and drag and drop, and no shortcut opens that dialog. So the list of recent files has to live somewhere, be persisted through the app's settings store, and be shown as a submenu.

I'll keep the list itself in a small RecentFiles type in its own header. It will handle add, remove, files, load and save against a store, and the page will hold one as m_recent. The page then only wires it up. buildMenu loads the list when m_app.store is set and adds a separator and a submenu captioned with string 21528. The submenu must not be disabled with the file commands, because it is useful when nothing is shown. fillRecentMenu rebuilds the actions from the list and stores the full path in each action's data. It doubles any '&' in the shown name so a name like a&b.html isn't read as a mnemonic. It enables the menu only when the list is non-empty. I'll remember a file in RunAnalysis only when the analysis succeeds, not in openFile, so files that fail to analyse don't pollute the list. I'll save to the store right away rather than on shutdown, so a crash doesn't lose entries.

For a recent entry I'll check that the file exists before handing it to openFile. Going through openFile would replace the shown file first and then fail. A stat on fileNameBytes(path) is cheap. If it fails I call forgetFile, which removes the entry, saves, and refills, then show showFileError with the shown name and string 21529, and return. The current file stays as it was. forgetFile returns early when the path wasn't in the list, so it does no needless saves.

Ctrl+O becomes a QAction with QKeySequence::Open and a WidgetWithChildrenShortcut context, added to the page like the F5 one. It then works while the list has focus and calls SelectFile.

The test should seed the store with a missing file, then open two real files and check the order: newest first, three entries. It should check the escaped ampersand caption and that File1 in the store is updated at once. Triggering the second entry should make it current and move it to the top. Triggering the vanished entry should show exactly one message naming the path and reason. The shown file should stay the same, the menu should shrink to two entries, and File3 should be gone from the settings. A separate test should press Ctrl+O on the focused list and see a QFileDialog appear.